The waterfall control has several rough edges. Clicking a colour channel or an axis opens nothing; only an external callback hears about it. When the dialog is asked for, the toolbar is switched off for good, so the setup button cannot be reached again. Unzooming and undo/redo do not carry over to linked axes. The toolbar is never drawn on the waterfall. Freeing the control from a handler during printing is unsafe. I want a real properties dialog that opens on the right page and item, zoom changes that follow linked axes, a visible toolbar, and printing that survives the control being freed.

Today ShowProperties calls GetToolBar()->SetVisible(false) and then fires the OnShowProperties callback if one is set. No dialog exists in the control itself. SetVisible(false) is the persistent setting, not a temporary hide, so after the first request the toolbar is gone and so is its setup button. The page numbers are also off. DoColorChannelClick passes LevelsPageIndex(), which already drops to 1 when there are no marker groups. ShowAxisProperties does the same lowering by hand and throws away the axis index. Once a real dialog leaves out the marker-groups page and renumbers the later pages itself, this caller-side lowering counts twice, and the levels click would land on the axes page.

I'll replace the per-instance callback with a single process-wide dialog factory, stored in a function-local static and set only on the UI thread, which I assert with KV_ASSERT_UI_THREAD. A static factory lets the application register a dialog once for every waterfall. The control then doesn't need a dependency on a concrete dialog class, and tests can install a fake. I copy the factory before calling it, so a factory that replaces itself doesn't pull the callable out from under the call. An empty factory, or one that returns null, opens nothing. Callers pass the fixed constants MarkerGroupsPage, AxesPage and LevelsPage, and ShowAxisProperties forwards its axis index as the item. The dialog sits 20 pixels in from the right edge and 20 from the top, in screen coordinates, and runs modally. Before that I call Hide() on the toolbar instead of changing its visibility setting, and MouseLeaveDisplay() so no button stays pressed and no highlight stays lit behind the modal dialog.

DoZoomOff currently calls DoZoomOff on each axis directly, so linked axes never hear about it. Switching to ZoomOffAndNotify should fix that. ApplyZoomList ignores its bool, so RestoreZoom cannot tell undo from redo. I'll pass zoRedo or zoUndo based on it, which probably lets linked axes replay the step in the right direction. The axis test display needs the same two edits to stay in line with this.

The toolbar is never painted by the waterfall. TKvDataDisplay gets a DrawToolBar helper that skips printing, honours the visible flag, and draws when auto-hide is off, the mouse is inside, or the control is in design mode. I call it after the highlighted point and before the focus rectangle, so the toolbar sits above the data but the focus rectangle stays on top.

Both Print overloads set Hold, print, and restore Hold through a scope guard. A handler run during printing could free the waterfall, and then the guard would touch a dead object. A TFreeGuard on this, declared first, defers the free until Hold has been restored. The base Print(QPrinter&) gets one too.

Tests should pin down several things. Clicking a colour channel asks the factory for the levels page whether or not marker groups exist. An axis request carries its index. The toolbar stays visible after the dialog closes. No factory means nothing opens. A freshly set factory is the one used. Unzoom and undo/redo reach a linked axis. Freeing the control inside a print handler does not crash.